When a download fails, the user sees only "无法下载文件！" and cannot tell whether the file is missing on the server, the connection was refused, the password was wrong, the server went silent, or the local disk filled up. The message should keep that first line and add a second line with the actual reason. It must never show the password, and after a wrong password it should say how to enter a new one. Also, pressing Cancel at any prompt should leave the settings as they were. Today a server address typed at the first prompt stays saved even when the user cancels later.

Today Run builds an FtpItem and prompts through the ask lambda, then runs the password step. Each answer is written to the settings as soon as it is given, including the server answer. Cancel resets moFtp and returns Cancelled, but the new server is already saved, and an Exit after that would store it for good. On the failure path, the condition is one long chain: LastCommandCompleted, the temp file existing, then Sync, CopyOver and Replace. Any failure in that chain ends up as the bare kDownloadFailed text, and the error string that FileOps fills in is dropped.

For the settings, I take the server value when Run starts and keep an undo lambda that writes it back. Undo runs only on a real user Cancel, meaning !ok in ask, or a false result from m_login.Password while the command still exists. If moFtp is already gone or the settings have been released, something else tore the command down, and I do not touch the store. In ask, undo has to run before moFtp.reset, because it checks moFtp. I rejected snapshotting the settings at each prompt: the ask prompts and the password step would each need their own snapshot. The server is the value that matters, and one saved copy covers every way out.

For the reason, the key split is whether the file arrived. If LastCommandCompleted is true and the temp file exists, any later failure is local, from Sync, CopyOver or Replace. Otherwise the transfer itself failed, and the reason comes from the FtpItem's last failure; I still need to check what FtpItem reports there. A separate DownloadReason unit turns facts into text: the remote file, the local path, m_timeout, and whether a password was given. I pass whether a password was used, never the password itself, so the wrong-password line can point to the ftp://用户名:新密码@服务器 form without echoing the secret. I read the remote file name once, right after its prompt, so the transfer and the message use the same value.

A full disk needs its own wording, so Sync and CopyOver each gain an optional diskFull out-parameter set from ENOSPC. In CopyOver, flush and fsync become separate checks, so that errno is read right after the call that set it. The write-failure classification moves into a shared helper. CurlTransfer already records disk-full on its own, and it can use the same helper so both paths agree. The class comment should also say that the reason appears on a second line and that Cancel leaves the settings alone.

Tests should run against a real FTP server and check that the failure box has exactly two lines, with "无法下载文件！" first. The second line should read "服务器上没有该文件：/gone.txt" for a missing file, "连接被拒绝：服务器没有接受连接" for a refused port, and "超时：服务器2秒没有响应" for a stalling server with the timeout set to 2. For a wrong password, the line should start with "用户名或密码错误", include the new-password hint, and not contain the typed password anywhere. Another test should cancel at a later prompt and check that the stored server is back to its original value.